The hover tooltip for an overview line decodes each of its nine texts from GBK in full, and a text can be up to 30,000 bytes. Each text then shows only a tenth of the tooltip's character budget. Hovering should stay cheap and still mark a cut text with an ellipsis.

LineToolTip reads one OverviewLine and passes each of its nine GBK texts through a cut lambda. The lambda converts the whole string with GbkToUtf8 and then trims it with CutToChars to kTipChars / 10 characters. With texts of up to 30,000 bytes, almost all of that decoding is thrown away. I only need the bytes that can reach the result. In GBK a character takes at most two bytes, so 2 * kChars bytes always cover kChars characters. I keep a couple of bytes more so that CutToChars still sees there is more text and adds its mark. Taking a string_view substr avoids copying before the decode.

Cutting at a byte offset can split a two-byte character. That can only happen in the extra bytes past the kept characters, and those get cut away anyway. I should still check how GbkToUtf8 handles a trailing half byte. It also needs to accept a string_view. The test should hover a huge status and check that each of the nine lines carries exactly the cut text, ending in the ellipsis.